The window-services fake used by the main-window tests records error texts but cannot act while an error box is up. Tests need to run something at that moment, such as a quit signal arriving mid-close, to check that the window still closes cleanly and does not save twice.

Today `FakeServices::ShowError` only appends the text to `errors`, so returning from it is instantaneous. A real error box is probably modal and keeps the event loop running. That means other things can happen while it is up. The main window's close path now depends on this: `closeEvent` has to cope with `CloseOnSignal` setting `closedOnSignal_` during the user's own close, so the window ends instead of staying open. I can't test that sequence unless the fake lets a test step in at exactly that point.

I'll mirror the existing `onModal` hook rather than invent another mechanism. It will be an optional `std::function<void()>` member, called after the text has been recorded, so the callback can already see the message. When it is empty the fake behaves as before, and existing tests stay untouched.

A test should set the hook to call `CloseOnSignal` during a user close whose store write fails. It should then pin down three things: the window closes anyway, the close event writes nothing a second time, and the failures from the signal's own close are not reported through `ShowError`.